The command-line updater does not speak one language. Its progress line, stage results, elapsed time and time-left estimate come from shared text helpers that ignore any language choice. Its "device disconnected" notice is hard-coded in English. A user cannot get the console output in one chosen language, and the wording can drift from the graphical window's. The console window should print every message in the language it was started with, Russian or English, and use the same translated texts as the rest of the program.

The console window gets a stream and a terminal flag, and nothing else. DrawProgress calls GetStageText(m_nStage, EStageText::Running) with no language. It builds the time-left suffix with FormatTimeLeft(*SecondsLeft, true), where a bare boolean stands in for a choice the caller cannot really make. Elapsed calls FormatElapsed with only the milliseconds. The stage-result branch of Show asks GetStageText for Succeeded or Failed, again with no language. The WM_DEVICE_LOST branch prints the fixed English literal "The device was disconnected.\n". So the console's language is fixed in several separate places, and the device-lost line is the one literal that no catalog covers.

The shared helpers are being changed to take a language: GetStageText, FormatElapsed and FormatTimeLeft now take one, and the graphical frame and the report already pass it through. The window therefore needs to hold a language of its own. I add an ELanguage parameter to the CCliWindow constructor and keep it in m_eLanguage, the same way m_pOut and m_bTerminal are kept. Every call that builds text then passes m_eLanguage. I considered keeping a global language setting, but the report code passes a language explicitly to each formatter, and a value held per window is easier to test. For the device-lost notice I call FormatText(m_eLanguage, "Устройство отключено.", {}). The Russian source string is the key into the catalog, as elsewhere, and I append the newline outside the catalog text so the translation stays one plain sentence. Print takes a const char*. The temporary string from FormatText lives until the end of the full expression, so passing its c_str() is fine.

Other code has to follow. Whatever constructs CCliWindow must now supply a language, probably taken from the same option or locale that the rest of the command-line tool uses. I still need to look at that call site. The frame's own FormatElapsed wrapper has already gained a language parameter, and its callers need the same treatment. The terminal and non-terminal branches of DrawProgress both use strText and strLeft, so both get translated text without further changes. The "[bar] nn%" layout and the decision to append elapsed time only for kWholeUpdate stay exactly as they are.

A test should build the window on a temporary FILE* in each language. It should send a WM_DEVICE_LOST event and check that the Russian run prints the Russian sentence and the English run prints its translation, each followed by a newline. A stage-result event for kWholeUpdate should show the translated Succeeded or Failed text with the elapsed time in the matching language. A progress update in non-terminal mode should carry the Running text in the chosen language.